An import account reports what in the import folder looked meant for the import but went unused, and today it says this only by passing along the OS's kind of folder item. Anyone reading the account, such as the front end's report, has to know that a plain file means "matches no entry" and must include the platform folder-listing header to do so. The account should state the reason itself, in its own terms, and stand on its own without platform types.

Today `UnusedFile` holds a `platform::ItemKind`, so the account header includes the folder-listing header. The front end's `WhyNotUsed` switches on that kind and treats `ItemKind::File` as "matches no entry", because `NoteUnusedFiles` only keeps a regular file when it is not one the rebuild took. That meaning lives only in how the two sides happen to line up. The same header also declares `TakenFiles` and `NoteUnusedFiles`. Those are the rebuild's scanning machinery, and they are why the header needs `string_view`, `vector` and the listing type.

I'll give the account a small reason type with four cases: no entry's file, a folder, a link (which is never followed), and anything else that is not a file. `UnusedFile` will carry that reason instead of the kind. `TakenFiles` and `NoteUnusedFiles` move into a header of their own. The mapping from item kind to reason then sits next to the scan that decides what counts as unused. The front end switches on the reason and no longer reaches into the platform's item kind. I could have left the kind in place and kept the translation in the front end, but then the account would keep the listing as a dependency, and the "file means no entry" rule would stay implicit. The mapping's switch keeps a fallback return to "no file" after covering every kind.

The scan's implementation and its tests need the new header and the reason type. The tests should pin down that a stray file is noted as matching no entry, a folder at an entry's name as a folder, and, off Windows, a symlink as a link and a named pipe as no file. The case-insensitive extension check on Windows and the rebuild's account should still report the same names, now with their reasons.